When a font is created with FontOptions.AtlasFormat set to Alpha8, colour glyphs such as emoji lose their colours. This happens on devices that support one-byte surfaces, because the atlas then keeps only coverage. The requested one-byte atlas should apply only to faces without colour glyphs. A colour face should still get a full Color atlas so its glyphs render in colour. Plain faces should keep the one-byte atlas.

Today ChooseAtlasFormat looks only at the requested options.AtlasFormat and whether the graphics device supports Alpha8. If both hold, the atlas is Alpha8, even when the face renders colour layers or colour bitmaps. A colour glyph drawn into that atlas keeps a single channel, so its hues are lost. The fix is to have the format choice also look at the font's own face. The face has to answer whether it has colour glyphs, which its colour load flag already knows, so I'll expose that as HasColor. The Alpha8 branch then also requires that answer to be false.

The face only exists after construction. So atlasFormat must be initialised after faces, and I'll pass *faces.front() to the chooser. Member initialisation follows declaration order, not the initialiser list, so I also have to move the atlasFormat declaration after faces in the class. Otherwise it would read an unconstructed vector. For now I'm only checking the primary face. A colour fallback face added later probably still lands in whatever atlas was chosen, and that needs a look. A test should build a plain font and a colour font, both with Alpha8 requested on a device that supports it. It should expect Alpha8 for the plain one, and Color for the colour one with red and blue present in an emoji glyph.